The replay tool only rejects output files that are spelled exactly alike. "--events same --snapshots ./same" gets through, even though both options name one file and the second output clobbers the first. An output can also land on the tick file the run is reading. And since every output is first written under a ".partial" name, "--events x --snapshots x.partial" collides in a way the user never sees. All of these should fail at option parsing with a one-line error, before anything is written. The usage text should also list the exit statuses used when a run is stopped by SIGINT or SIGTERM.

Right now checkComplete goes through snapshots, events and columnsOut and compares each pair as plain strings, and it skips only empty ones. That catches "same" against "same" and nothing else. Different spellings of one path, symbolic links, and a clash with options.ticks all go unnoticed. It also misses the temporary name. PendingOutput writes to path plus ".partial" and renames it at the end. So a file called "x.partial" is the working file of output "x", and the two overwrite each other.

I'll move the clash check out into its own helper and call it from checkComplete, so it keeps the same one-line "bad value" form. For every non-empty output I build the names it will really write: the path itself and the path with PARTIAL_SUFFIX. That suffix should be the constant PendingOutput now uses too, so the two places can't drift apart. I check each of those names against the tick file, unless ticks is "-" for standard input. I also check them against every name of each later output.

The comparison is where it gets delicate. weakly_canonical handles outputs that don't exist yet. But if the start of a relative path doesn't exist, weakly_canonical can leave it relative, while "./name" would come out absolute. So I make the path absolute first and canonicalise after that. Symbolic links resolve through the canonical form. As a backup I also try filesystem::equivalent, with its error ignored, since it only gives an answer when both files exist. If making either path canonical fails, I fall back to plain string equality. I prefer that to a guess, because guessing could either let a clash through or reject a valid command.

A filesystem check about whether the target is usable, like not being a folder or having no parent folder, fits better where outputs get opened. That part of the code handles it, not option parsing. Signal handling comes in through runReplay as well. On this side it only affects the usage text, which should now say that 130 or 143 means the run was stopped by SIGINT or SIGTERM. Those are 128 plus the signal number.

The tests for bad command lines should cover "--events same --snapshots ./same", an output named t.csv when the tick file is t.csv (going by the test's shared prefix, probably), and "--events x --snapshots x.partial". Each should give one error line and exit status 2. The existing valid runs should keep passing. That shows separate outputs in one folder aren't flagged by mistake, and that ticks "-" is never compared against.